Drawing a shaded surface means thousands of small filled quads, each with its own solid pen and fill colour. Today every quad needs its own pen, brush and polygon call, so the drawing is slow. The goal is a way to draw a whole batch at once that looks the same as the separate calls, including in recordings and on vector devices.

Right now a caller drawing a surface calls SetPen, SetBrush and Polygon once per quad. On the raster path each Polygon probably gets a fresh painter through WithPainter, and it sets render hints, composition mode, clip and translation every time. Across thousands of quads that setup is probably most of the cost. I want to add a batch call on DC that takes a span of polygons, each carrying points, pen width, pen colour and fill. It should open one painter, set it up once, and switch pen or brush only when a value actually differs from the current state. I keep the colours inside each polygon and don't add a separate state API, so the result matches the per-call sequence.

When there is a recording or a vector device (impl_->rec or impl_->device), the batch call should just loop over the single operations. That way recordings for SVG or PDF still hold ordinary pen, brush and polygon ops. The first polygon must always set the pen and brush. The call has to update d.penStyle, penWidth, penColor and the brush fields so the DC state afterwards matches what the separate calls would leave. Polygons with fewer than 2 points still change state but draw nothing, and an empty span returns early on the raster path. A test should check that a batch gives the same pixels and the same final pen and brush state as the equivalent single calls, and that a recording gets the expanded single operations.